The page-switch and page-save benchmarks no longer build. The page view, check and command functions have moved out of the database layer into the app layer, and the control ids now live under window. Those functions also take the record of which page is currently on screen as an explicit argument. The benchmarks should compile again and keep measuring the same two operations, so that page-switch and page-save performance can still be tracked.

Right now the benchmark includes app/control_ids.h and database/page_check.h, page_commands.h and page_view.h. It calls ShowPage, NextPage and CheckPage with only the database and the HeadlessWindow. In the new layout those headers are app/page_check.h, app/page_commands.h and app/page_view.h, plus window/control_ids.h. The page functions now take a ShownPage between the database and the window. I can see this in the fuzz target and the command router. The router passes state_.shown. The fuzz target builds a local ShownPage next to its window.

I'll do what the fuzz target does. Each benchmark gets a ShownPage declared beside its HeadlessWindow and passes that same object to every ShowPage, NextPage and CheckPage call. That lets the state carry over from the initial show into the timed loop. A fresh ShownPage on each call would break that link and would no longer measure a real switch or save.

The ids::kPageLabel and ids::SpeedField(3) uses should still resolve from window/control_ids.h, but that needs a check. The timed work doesn't change: one page switch per iteration, and a save that runs CheckPage with false and then with true on one edited field. So the only test that matters is that the benchmark target builds and runs.